The same "write this text into its string record, or give it a new record" logic is written three times: in transaction editing, currency editing and the category code. The copies can drift apart. I want one shared routine used everywhere, with each caller's current behaviour unchanged.

Today the transaction editor's SetText does nothing when no text is given. If the reference names a live string record and the text differs, it changes that record. If there is no live record, it makes a new one only when the text is non-empty. The currency file has its own SetText that always creates a record when none exists and reports changes through a bool out-parameter. Database::SetText in the category code does the same work but returns nothing. I plan to move Database::SetText and TypedText out of the category header into a shared typed-text header. SetText will return whether it changed anything, which lets the currency code write changed |= Database::SetText(...).

The transaction wrapper keeps its own guard: a text is given, and either a record exists (probably what db.Strings().Record(ref) reports) or the text is non-empty. Skipping new records for empty text belongs only there, so I keep the guard at the call site rather than in the shared helper. Includes in the category header and the currency file need updating. Tests should check several cases. Empty input with no record creates nothing, and an existing record emptied becomes empty text. Unchanged text reports no change, and currency edits still set changed correctly.